The test web host creates a temporary log directory on first use and never deletes it, so every test run leaves another "webhost-…" directory behind in the system temp folder. The directory should be cleaned up when the process exits, logs included.

Today LogDir() holds a function-local static string built by MakeLogDir, which calls mkdtemp on a "webhost-XXXXXX" template under temp_directory_path and throws if that fails. Nothing ever removes the directory, so it piles up across runs. The test support code probably already offers a scratch-directory helper in tests/support/ScratchDir.h, TScratchDir, that creates a unique directory from a prefix and removes it in its destructor. I want that here instead of a second hand-rolled mkdtemp routine with its own cleanup. That means dropping MakeLogDir and making the static a TScratchDir built with "webhost", with LogDir() returning its Path().

The edge case is destruction order at exit. Load calls LogDir() before the module is loaded, so the scratch dir's static is fully constructed first. Statics are destroyed in reverse order of construction, so the directory outlives the modules that write logs into it and is removed after them. I'll note that in a comment. A test should check that LogDir() returns the same existing directory on every call, and ideally that it is gone once the process exits.